The menu items and the results window are tied together through object names like "vv", "vr" and "fb" and a member named `fw`. No one can read these names without looking up what they mean. Tests and benchmarks that find actions by these names are just as cryptic. The results wiring should use descriptive names that match the rest of the menu wiring, so the code and the tests can be read at a glance.

Today `wire_results` creates the `ResultsWindow`. It finds the View menu by the object name "vv" and adds a "Results (&R)" action named "vr" with Ctrl+R. It then puts an "Open workbook (&B)" action named "fb" into the File menu, placed before `f.fw`, the hidden "Recovered workbooks" item. These two-letter names carry no meaning. The View menu is created elsewhere in the magnifier code, which is also being moved to descriptive names, with "vv" becoming "view_menu". My lookup has to use exactly the same string, or `findChild` returns null and `view->addAction` crashes.

I'll rename the function to `add_results_window`, matching `add_magnifier` and `add_recent_menu`. The header and whatever calls it, probably the view wiring, need the new name too. The actions become "view_results" and "open_workbook". `fw` becomes `recovered_workbooks` in `F_main`, and `insertAction` keeps the same position. The signal connections and behaviour stay as they are. The results test has to look up "open_workbook" and "view_results". It should keep proving that both the menu item and the window's button open the workbook through the desktop handler.